Head-motion stabilisation costs too much per frame. Each followed frame rebuilds the optical-flow pyramid for both the previous and the current half-size crop, even though the previous frame's pyramid was already built on the call before. On top of that, the tracking points are re-picked on every landmark detection frame, and picking costs about as much as following for several frames. I want the per-frame cost of stabilised motion compensation cut down without losing tracking precision or letting the points drift off the face.

Today follow() downsamples the face area of the previous frame only when it is not the source of m_halfCurrent. It then swaps m_halfPrevious and m_halfCurrent, downsamples the current frame, and passes the two plain images to calcOpticalFlowPyrLK. Given plain Mats, calcOpticalFlowPyrLK probably builds both pyramids internally on every call. So the previous frame's pyramid is built a second time, and the level buffers are likely reallocated each time. I'll build the pyramids myself with buildOpticalFlowPyramid, using the same window and level count as the tracking call, without derivatives. I'll keep them in two vectors and swap those vectors instead of the half images. When m_halfCurrentSource no longer matches previous.data, for instance after points are picked, the previous pyramid has to be rebuilt from previous(m_area) before the swap. I still keep m_halfCurrent, because the bounds check after tracking uses its size.

The other cost is in the caller, measureMotion, which re-picks points at every detection frame. I'll count frames followed since the last pick, expose that count through framesFollowed(), and reset it in reset(). Then re-picking on a detection frame waits until at least kFramesBetweenPicks (16) frames have been followed, and needsPoints() still forces an immediate pick. I need to check that pickPoints resets the counter, probably through reset().

Tests should pin down that the transforms are unchanged against the old path, that the counter returns to zero after a pick, and that a previous frame which is not the last current one still produces a correct pyramid.